Today a cached get, or a put of the value the cache already holds, on a 7300 output channel still goes through the full selection frame and its instrument mutex, even though nothing is sent to the instrument. Such calls should return from the cache without that frame, so they neither block on nor wait for other channels' traffic.

Right now `PutLimited` and `GetCached` both go straight to `Selected`, which locks `core_`, takes `IoScope` and selects the channel before the cache is looked at. I want a fast path that runs under the driver's I/O lock only, which keeps the caches in use from being swapped. It answers when caching is on, the driver does not simulate, `Holds(node_, channel_)` says the channel is already selected, `rediscover_` is clear, the gate lets the board through and a per-member `hit` (run under `modelMutex_`) agrees. For the put, that hit also needs a track, a value the range accepts and a cache that holds an equal value. To keep the locked pointer, I add an overload of `Selected` that takes the shared_ptr, so the slow path doesn't call `lock()` again.

This is only correct if the cache never holds a value the controller may not get. Today `SetAttribute` stores into the cache before sending, so `SetAttribute` has to change too: compare first, send, and store only after the send, clearing the cache if anything fails once the lock is held. Tests should pin down that an equal put sends nothing, that an unselected channel still takes the frame, that an out-of-range value still fails, and that a failed send leaves the cache empty.